The case comparison table misleads in a few places. When a case asks for a seismic level that cannot be checked, for example because phi is not entered or because no bounded failure wedge exists, the table still shows the case as OK, or shows NG with no hint of why. The new detail setting that keeps the surcharge out of the overturning and sliding resistance does not appear in the table or the JSON. A title holding only double quotes also has to come out as valid CSV. Reviewers need the table to show every input that drives a verdict and the reason behind any NG that has no failing value.

Today `BuildCaseTable` treats a seismic level with no result as nothing to judge. Case 3 in the seismic test sets `m_kh1` and sets `m_bPhiInput` to 0, and its row comes out `ok`. That is wrong. The user asked for the moderate check and it was never done. A verdict of OK tells them the wall passed something it was never tested against. The same hole shows up when the wedge is unbounded: with `m_kh2` = 0.7 on the 35° wall, theta0 goes past phi = 30.

I want such a row to be NG, and I want the table to say why. No Fs cell in that row shows a failing value, so a bare NG would look like a bug. I could fold the reason into the verdict text itself. But `verdict` is a clean OK/NG column that people sort and filter on, and the JSON carries it as a plain string, so I would rather not overload it. I'll add a separate `verdictReason` column directly before `verdict`, so the last two columns read as reason, then verdict. The cell is empty when the NG comes from a judgement the row already shows, as in case 2, where the large earthquake slides. It is also empty for an OK row. When the check was skipped, it reads 地震時の検討未実施. In JSON an empty reason should be `null`, not an empty string, so a reader can test for it without comparing text.

The surcharge option is stored as bit 0 of `m_nOptions` and tested through `SurchargeNotResisting()`. It changes Fs: the default case drops from 1.75 to 1.39 and sliding turns NG. A reader of the table must see that setting, or two rows with identical geometry and different verdicts make no sense. I'll add it as an input column among the detail settings, with the key `surchargeNotResisting`, the cells "0"/"1", the header 載荷重を転倒・滑動の抵抗に考慮しない, and `input` set. In JSON it goes out as a number. Only the bit is shown, so unknown high bits in the flags don't leak into the cell.

The expected large-earthquake Fs for case 2 moves from 0.80 to 0.72, along with the calculation changes that go in alongside this one. I'll update the comment and the expected text together, and keep the check that the cell's value equals `result.large.FsE` exactly, so the display still tracks the computed value rather than a copy of it.

On CSV, the current quoting probably triggers on commas and line breaks. It also has to quote a field whose only special character is a double quote, and double that quote. I'll check `CaseTableCsv` for this and pin it with a title like 擁壁"A", which should come out as "擁壁""A""" after the row number. Tab text already turns tabs and breaks into spaces, and that stays as it is.

The tests should pin down several things. Case 3 is NG and its reason cell has the text. Case 2's reason is empty even though it is NG, and case 0's is empty. The option column exists, is an input, has the right header, and shows 0/1 with Fs 1.75 against 1.39. The reason and verdict columns sit last, in that order. The JSON holds `"surchargeNotResisting":1,`, `"verdictReason":null,"verdict":"OK"`, and the UTF-8 reason text followed by `"verdict":"NG"`. Finding the column by key needs `std::find_if`, so the test file has to include `<algorithm>`.